Today a window's Print button prints at once, with no chance to pick the printer or file. Users want Print to open the print dialog over the window with the current settings, and to print only when they press OK. If they cancel, nothing is printed. If printing fails, the dialog should say why and stay open so another choice can be made. With no print command configured, the dialog should start on a PDF file for the user to name.

Right now the chooser window's OK command takes the texts and closes, and Cancel just closes. Neither knows anything about a pending print, so a window's Print has no way to defer to the dialog. I'll give the window a stored print job: a callable that prints with the chosen settings and returns an error string, empty when it printed. OK takes the texts and then runs the job. On success it closes. On failure it keeps the job, raises a critical notice through the application (or a critical notice of its own over the dialog when there is no application), and stays open. Cancel drops the job and closes. A free function opens the dialog over the caller's top window. When the mode is printer and no print command is set, it switches to File and PDF first.

The command handlers have to call the new OK and Cancel methods. The tests of existing Print buttons (the log and optimisation results) must press OK in the dialog. A new test should pin down a few things. The dialog starts on File/PDF with no print command. Choosing Printer and pressing OK shows exactly the "no print command" notice and keeps the dialog visible. Naming a file and pressing OK closes the dialog and writes a PDF.